The GUI test for the HDR gradient and tone-mapping style windows no longer builds against the reorganised source layout. Its headers now sit under subdirectories such as painters and windows. Its include paths should resolve from the project root, without relative or directory-local lookups, so the test compiles again.

This test file pulls in its dependencies with paths that assume the old flat layout. It reaches the shared modal responder through a relative "../shared/modalresponder.h". It names the GUI headers directly under "gui/": textureselector, hdrgradientwindow and hdrtmstylewindow. It finds guitestsupport.h only because that header sits in the same directory. Once textureselector moves into gui/painters and the two windows move into gui/windows, the old paths stop resolving. The relative and same-directory includes are also fragile if the test file moves.

I'm switching everything to root-anchored paths: gui/painters/textureselector.h, gui/windows/hdrgradientwindow.h, gui/windows/hdrtmstylewindow.h, tests/gui/guitestsupport.h and tests/shared/modalresponder.h. I'm keeping the list alphabetised. The engine, runtime and test_registry includes stay as they are. I could add more include directories instead, but that would hide the structure and risk name clashes.

The build setup probably needs to expose the project root as an include directory for the tests target. I still need to check that. Other tests and sources that include these headers will need the same updates. The check here is simply that the test target compiles and its existing cases still pass.